The street's props do not read well in play. The lever is a thin post that disappears behind the hero when he faces it. Nothing exists to show a pickup. The parked car is built lengthwise along x while every other model faces +y, and its clip box follows that old shape. The drivable runabout has no body or wheel models of its own. I want a lever with a visible handle and a matching clip box, and a pickup the hero can see and aim at. I also want a +y-facing car with wheels whose clip box the use ray from the eye meets, plus runabout models and textures for the car definition.

Today `BoxModel` builds a rigid model with exactly one shader, named after the model and textured from one picture under "textures\", and every box is drawn with it. That is enough for the door and the lift. It cannot give a lever a striped handle on a metal post, a crate on a post, or a car with tyres. The car is two boxes running from -60 to 60 along x, a hull and a cabin. The lever is a single 8-by-8 post 72 high, and its clip box string is "-4 -4 0 4 4 72". The parked car's clip box is "-60 -30 0 60 30 60", so it follows the old sideways shape.

The real need is more than one picture per model. I will give `BoxModel` a list of pictures and make one shader per picture. Each box becomes a small struct holding its corners and a picture index that defaults to 0. Each object's `shader` is set from that index. Because the index defaults, the door and lift calls stay as they are apart from wrapping their single picture in braces. Shader names must differ, so I will append the shader's position to the model name, using `std::to_string`. That needs `<string>` included. I prefer this to passing a shader per call or building the car by hand, because every prop here is boxes and one helper keeps them alike.

The runabout needs its body and its wheels twice. Once they are merged as the parked prop, with the wheels on picture 1 and the tyre texture. Once they are separate files, "cars/runabout/body.mp" and "cars/runabout/wheels.mp", which the header describes as the car definition's "body" and "body2". To keep the two in step I will hold the body boxes and the wheel boxes in two shared tables. The parked model copies the body table and appends the wheels with their picture index changed. The runabout now faces +y:
- The hull is 60 wide and 120 long.
- A thin windscreen rises to 50.
- A boot sits at the rear.
- The wheels reach out to ±36 in x.

The tyre picture is dark with a lighter hub disc. The lever picture is yellow and black diagonal stripes.

The lever gains a wide handle spanning 56 to 96 in height, above the hero's head so it shows over him. Its clip box must grow to match, to "-16 -5 0 16 5 96", or the use key would still only find the thin post. The pickup is a crate from 44 to 76 on a post, at the height of the hero's eye. It is a new file, so the file list in the header comment has to name it along with the new pictures and runabout models.

The car's clip box moves to a shared constant in the header, so the model description and anything else that places the runabout agree. It spans ±36 in x to cover the wheels, ±60 in y for the hull, and up to 64. The header comment ties that height to the use ray from the eye at 56. Other places that put a runabout in the street, such as where the hero leaves it, probably should use the same constant, and that still needs a look.

A test should load each new file and check three things. Every object's shader index lies within the model's shaders. The lever's and the car's clip boxes enclose their models' boxes. The body and wheels files together match the parked car's geometry. It should also check that the street's file list includes the pickup, both runabout models and the tyre and lever pictures.